The desktop app offers no printer choice and no look at the pages before they go out. Print commands go straight to the configured printer with its defaults, so a user cannot choose another printer, set copies, a page range, collation or page size, or print to a file. There is also no way to see how a printout will look on paper first. I want the desktop to show the system print dialog and a readable print preview, with printing possible from the preview. Both should start from the program's printer and from the page orientation the printout would really use.

Today the desktop Ui can show messages, file dialogs and input boxes, but it cannot ask which printer to use or show a preview. The Ui interface is gaining PrintDialog and PrintPreview, and both take a PrintRequest. That request carries the printer name, an optional fitPage that may turn the page to landscape, and a print callback. The base Ui cancels and shows nothing, so DesktopUi has to override both and give them real Qt dialogs.

Both dialogs should open on the same page the printout would actually get. Otherwise a wide report appears in portrait in the dialog, and then prints in landscape anyway. I'll add a helper, LaidOutPrinter. It builds the printer with NewProgramPrinter from request.printerName. If fitPage is set, it wraps that printer in a SystemLinePrinter that may turn the page and runs fitPage on it, so the orientation is settled before any dialog sees the printer. The printer itself could be a PDF fallback when no printer name is known. NewProgramPrinter handles that case, so the helper does not need to.

For PrintDialog I'll run a QPrintDialog on that printer, with the options for print to file, page range, collate copies and show page size. The page range needs no work from me, because the line printer honours it itself. If the user cancels, I return nullptr. If they accept, I pass ownership of the printer to a new SystemLinePrinter through the constructor that takes a unique_ptr. I'll keep the dialog in its own scope so it is destroyed before ownership moves. The caller then prints into that printer and reports any failure.

For PrintPreview I'll use a QPrintPreviewDialog and size it to three quarters of the screen's available area. Qt's default size is too small to read a page. The paintRequested signal hands over a target QPrinter. I wrap it in a SystemLinePrinter that does not turn the page and run request.print on it. The preview's pages and a printout started from the preview then take the same route, so what the user sees is what gets printed. The lambda captures the request by reference. That is fine, because exec() blocks while the request is still alive.

Tests cannot drive Qt's modal dialogs. They go through ScriptedUi, which records the printer name for each dialog and each preview and returns the scripted result, or nullptr if nothing is scripted. The tests should check that a cancelled dialog prints nothing. They should also check that an accepted one prints to the returned printer.